When a query is built, each selected variable's year goes straight into the lookup of its data table as a bare number. If the year is empty, mistyped or contains stray text, the statement comes out malformed or matches the wrong thing. Anything that is not a four-digit year should stop the query with the usual "missing table" warning.

In CreaQuery, for each group in the plan, I query IndVarAnno for Tabella and Settore. The code goes through sqlEscape and is quoted, but g.year is appended unquoted after "anno = ". When the year is empty the statement ends in "anno = " and is broken. When it holds something other than a number, the text becomes part of the statement itself. Today the only guard is after the query: if g.table comes back empty, the prompt shows missingTableMessage and CreaQuery returns false. A bad year either errors in the query call or slips through that check.

I want the year checked before the statement is built. It should be exactly four ASCII digits, anchored at both ends, kept in a static QRegularExpression inside the loop. A year that fails takes the same path as a missing table. Both exits share one outcome, the Exclamation message under "Attenzione" and then return false, so I put that in a small lambda next to the plan. I still check ctx.prompt for null so headless use keeps working. I could quote the year or bind it as a parameter, but a year that isn't four digits can't name any data table anyway, so rejecting it early fits the existing message. Tests should cover two things. An empty or non-numeric year should give the missing-table message and a false result with no query run. A valid year that has a table should still build the query as before.